Pages and flows in the manager still reach for process-wide singletons on their own. The Firestore client falls back to the default HTTP client, the map display preferences and the additional-assets refresh counter are global, and the import page finds its add-to-existing flow through the shell. Because of this, the shell extensions cannot be built in a test from fakes. A page built that way can silently talk to the real clients. The wanted outcome is that the program's startup is the one place that touches the process-wide instances and hands them down through the app context. Pages built from a context of fakes should use only those fakes.

Today startApplication fills an AppContext with only auth, http and preferences. makeShellExtensions takes just the AppServices, so startup patches extensions.tasks from the context by hand after the fact. Everything else is found elsewhere. installSendToLive and installSingleFileAdd create a FirestoreClient over defaultHttpClient() when none is given. The import page's add-to-existing hook looks up SingleFileAdd::of on the shell state. The dashboard map and the additional-assets panel probably pick up their display preferences and refresh epoch from globals. A test that hands in fake HTTP and auth therefore cannot be sure every request goes through them.

My plan is to make startup the single owner. It builds a FirestoreClient from the context's http, auth and preferences, plus a static SystemDesktopOpener and AdditionalAssetsRefreshEpoch. It sets clock from systemLiveSyncClock(), mapDisplay from ManagerMapDisplayPreferences::instance(), and updates from updateEnvironment(). It then passes the context into both makeShellExtensions and wireShell. That way makeShellExtensions can set tasks itself and build page services from the context. The fallbacks in the install functions go away, because a silent default is exactly what hides a missed wiring. I pass the root app context's preferences through the context rather than calling Preferences::instance() again. The add-to-existing hook holds a weak_ptr to AppServices and passes its singleFileAdd as a QPointer. If the services have been released with the shell, the hook gets a null pointer and returns without doing anything, instead of touching a dead shell.

Other code has to follow. wireShell has to take the context and supply the Firestore client to send and single-file add, since they no longer make one. The existing dashboard test must now build an AppContext from fakes. A new test should build extensions from a context of fakes and check two things. First, extensions.tasks equals app.tasks.get() and the refresh epoch is the context's. Second, the additional-assets panel's requests reach the fake HTTP client carrying the fake auth's token under the context's project id. Nothing should fall through to process-wide clients.